Several wizard test files each keep their own copies of the same helpers: the certificate extensions for a user's end certificate, a template that finds a named child widget on the current wizard page, and the block that starts the system with real personal access and then creates a crypto service. The copies drift and make each file longer. The replace-auto-key wizard test should use one shared version of these helpers so that the wizard tests stay consistent and are easier to maintain.

This test file defines kEndCertificate, the openssl "-addext" arguments that turn the generated certificate into a user certificate (basicConstraints CA:FALSE and a keyUsage). It also has a ChildOf template that looks up a named child on wizard->currentPage(). Its SetUp builds VynStartOptions from StartedVyn::TestOptions, points personalServices at realPersonal_, resets started_ and service_, and asserts S_OK on each. The token-page, PAF and key-file wizard tests carry near-identical copies of ChildOf and the startup block (only the token-page test also has kEndCertificate), and some of them also duplicate Catalogue, KeyCount and the message-box-answering Boxes struct. The wizardtest namespace already holds Click, OnWizard and WhenShown, so it is the natural home for these helpers.

I will take ChildOf and kEndCertificate from wizardtest with using-declarations and replace the startup block with one ASSERT_TRUE on wizardtest::StartWithPersonal, passing realPersonal_, started_ and service_ by address. Returning a bool lets the caller keep the assertion inside SetUp. A void helper with ASSERT_ would only return from the helper and let SetUp carry on. The shared helper has to keep the same order, with the system started before the crypto service, and it must fail on a non-S_OK status from either one. LabelText and the local constants stay as they are. No new test is needed. The existing wizard tests still have to pass unchanged, which shows the shared startup and the lookups behave as the copies did.